On the staff pages, the ring that shows where the keyboard is gets drawn over the control's own edge. On some controls it is hard to see, such as an orange button, a grey one, or a switch with a dark rim. The mark should sit around the control, just off its edge, and stand out from the page whatever the control looks like. Tab should also not be taken as text by a text box. Return should press a focused dialog button and open a focused drop-down. Keyboard users need to see and use every control.

Today FocusMark parents itself to the control and covers its rect, so the ring lands on the control's own fill and edge. Whether it shows depends on those colours. The helper insideDialog probably kept dialogs out of some keyboard handling. Both are why Return on a dialog's button and the mark's visibility fall short. I'll move the mark out to a holder beside the control. That is the nearest ancestor with room, but never past a scroll area's viewport, which would scroll it, and never past the window. A control that is its own window keeps the ring inside its edge. Since the mark then lives outside the control, it has to watch every widget between control and holder. It re-places itself on Move, Resize and ZOrderChange, and it leaves on Hide and ParentChange.

The ring needs a reach outside the control that the tests can share, so the header exposes it as a constant, kFocusMarkReach, set to 6. The header comment should also spell out the new rules for Tab, Return and drop-downs. Text fields show their own caret, so showsOwnCaret lets them skip the mark. The keyboard test has to grab the control's rect widened by that reach on every side, or it would miss the ring entirely. RegisterTile also needs to take Return and Space as a tap, and the menu key as a hold. A test should pin down that the widened grab changes once Tab reaches the control.